In the practice screen, the summary page can show stale figures. When the user pages over to it by hand, or after a right answer, the figures lag behind. The status bar style also does not follow whether the summary or the questions are showing. The summary should always show current figures. The status bar should be light over the summary and dark over the questions.

Right now `answer(q, live)` appends to `rightNos_` and `allRightNos_` when the answer is right. Nothing tells the controller that the summary's figures changed. `apply` only reloads `endTableView_` on a `Move::Summary`, so the end table keeps old counts until the session itself moves there. I could have the controller reload the summary after every step. That means reloading an off-screen table on every tap, though. Instead I'll give `answer` the `Step` being built and set a flag on it when a right answer is recorded. Every caller already has a step: `tapRow`, `bottomButton` and `confirmPending`.

On the controller side, `apply` reloads `endTableView_` when the flag is set. Root-scroll paging in `scrollViewDidEndDecelerating` sets the status bar light at index 1 or above, and reloads the summary there. It sets the bar dark otherwise. `Move::Summary` turns the bar light. `buildPages` turns it dark when the page isn't on the summary. Tests should check the status bar style after reaching the summary and after opening the next group. A new test should do one right answer, page by hand to the summary and check it shows "1 / 3 道" and "33 %", then page back and check the bar is dark again.